The main window and its pages are laid out at fixed pixel positions from the original form. When the interface language changes, or a larger system font is in use, captions and controls get clipped or overlap. The port selector also sits at a computed spot over the tab row, and the window always opens at its design size, even on screens too small for it. I want the window laid out so every text has the room it needs, and the window should open large enough for its contents but never larger than the screen. The port controls and the download progress must stay visible on both pages.

Today the constructor puts the QTabWidget on the central widget at a hard-coded rectangle, DesignPagesRect, inside a client area of DesignClientSize. resizeEvent then works out how far the client exceeds that size and pushes the extra to three places: the page rectangle, VariablePage::growBy and DevicePanel::growBy. The port strip is parented to the central widget at the tab bar's size hint plus 24 pixels, so it lies over the tab row. The download strip is placed over the settings page's area by placeDownloadStrip. The window gets a minimum size and an initial size equal to the design client plus the menu bar, and is centred on the primary screen.

All of this assumes the form's texts at the form's font. A longer translated caption does not widen its button. A wider tab bar pushes the port strip into the port box's fixed place. The minimum size can also exceed a small screen's available area. The root cause is absolute geometry, and any patch to individual offsets would fail again on the next language or font.

I will replace the geometry with real layouts and drop resizeEvent and both growBy methods. The central widget gets a QVBoxLayout with small margins. It holds the tab widget, and under it the download strip, so the stop button and bar stay in sight whichever page is shown. That placement comes from the layout rather than from painting over a page. The port strip becomes the tab widget's top-right corner widget. Qt then positions it beside the tabs and keeps it visible over both pages, which is what the computed offset tried to do. The device panel itself goes into the settings page through addDevicePanel, and the window no longer places it. DevicePanel therefore exposes portStrip() and downloadStrip() instead of its place methods. The port strip and the variable page get their own layouts, and the variable page needs a sizeHint that the window can use. The design-place helper is no longer needed, so I switch the includes and the using-declaration to the control-naming helper's named.

For the window's size I keep the design client size as a floor. I take DesignClientSize expanded to the central widget's sizeHint, add the menu bar height, and bound the result by the primary screen's available geometry before centring. If there is no primary screen, I just resize to the computed size. I no longer set a minimum size that could exceed the screen, so the layouts' own minimums govern instead. I put this in a placeOnScreen method so the constructor stays readable.

One more caller changes with it. plcReadLine passes the settings page's values to plcSerialLine, and that function's signature probably no longer takes them. It only needs the port, SerialWord after CollectSettings has run, and the problem out-parameter. I still need to check other callers of plcSerialLine.

A test should pin down these points. On a roomy screen the window opens at least at the design client size plus the menu bar, and it never opens larger than the available screen geometry. The port strip is the tab widget's top-right corner widget. The download strip is a child of the central layout below the pages, not of a page. Switching tabs leaves both strips in place. It is also worth checking with a long translation or a large font that no button caption is cut off.